Building the pass frame currently lives among display helpers and needs the whole shared state, even though it only uses the player's own seat. The pass message should be buildable from just the seat, next to other play-cards frame building. Callers and their behaviour stay unchanged.

Today BuildPassFrame takes the whole SharedState, but it reads only custom[0].seat. It zeroes a Frame and writes MsgPlayCards into the type byte, that seat into the seat byte, and a file-local PlayKindPass of 1 into the sub-code byte. The function sits in a display-oriented file next to HideClock, so it is tied to that file. Building a frame is protocol work, not display work. I am moving it to a play-cards frame unit, probably play_cards_frame.h, where it takes just the seat. I will check that the new definition keeps PlayKindPass, since nothing else in this file uses it.

Both callers need the new header and must pass c.s.custom[0].seat or s.custom[0].seat. That is QueuePass and cards' Pass, where the frame is still sent only when g_bTurnOpen is set. The old declaration and its comment go away with it. A test should check that for a given seat the frame has MsgPlayCards in the type byte, that seat in the seat byte, the pass kind in the sub-code byte, and zero everywhere else.